The storage module's public API still offers a "stop event by type" call that nothing appears to use. It ignores the type it is given and, in all-write mode, forces a storage restart. It should be dropped from the interface so the API stays small and honest.

Today `ravu_ipc_ss_stop_event_by_type` logs the type and reads `s_ss.write_mode`. In event write mode it calls `ravu_ipc_ss_stop_event()` and never looks at the type. In all-write mode, once `ss_inited()` is true, it takes `s_ss.lock`, sets the status to `E_STORAGE_RESTART`, clears `event_type` to `SS_EVENT_TYPE_NONE` and returns 0. Any other state logs "cur not support" and returns -1. So the name suggests more than the function does, and I expect no caller needs it. I still have to search the project and any bindings to confirm there are no users.

I could fix the function to honour the type instead. But with no consumer, that would be new behaviour nobody asked for, so removing it is the cleaner choice. It goes from both the source and the header. It sits alongside other unused helpers being dropped elsewhere. `ravu_ipc_ss_start_event_by_type`, `ravu_ipc_ss_stop_event` and `ravu_ipc_ss_trigger_event` stay untouched. The check is that the build links cleanly with no remaining references. The existing start and stop event tests should still pass unchanged.